The "best" compression mode always runs on the calling thread only. It ignores the thread count given to a `codec` or an `encoder`, even though it takes about a third longer than ordinary compression on text. Users who ask for two or more threads get no speed-up in best mode. Best mode should use the extra threads, at least partly, to cut that time. Its output must stay the same bytes on every platform and for every thread count, and the comments describing memory use and behaviour must stay accurate.

Today the header says that best mode gives the same bytes whatever the thread count because it compresses on the calling thread. For `codec::set_best`, the working arrays (about 1.3 MiB) are allocated by each call. For `encoder` with `best`, the source is gathered into 64 KiB pieces plus 4 KiB that the next piece depends on, and the working state is about 1.6 MiB. The extra threads simply sit idle in this mode. The work has two stages, finding matches and parsing, and they can overlap. While the calling thread parses one 64 KiB piece, one more thread can find the matches of the next piece.

I am choosing a two-stage pipeline over splitting the source among many threads. Splitting would change where matches may reach and so change the bytes, which breaks the promise of identical output. With a pipeline the parse still sees exactly the same matches in the same order, so the output cannot depend on the thread count. The cost is capping best mode at two threads. It also needs more memory: roughly 1.6 MiB per `codec` call and 1.9 MiB in the `encoder` on two threads, and the encoder holds one extra piece in flight. The helper thread is started on each call. If it cannot be started, the call should fail in the same way as when per-thread pieces cannot be allocated. I still need to check how that fits the shortfall reporting for threads that were wanted but not obtained.

The header comments at the top, on `set_best`, and on the best `encoder` constructor all need rewording. Tests should check that best-mode output is byte-identical for one, two and more threads. The same check should cover `codec` and a streaming `encoder` fed in odd-sized writes, including sources shorter than one piece, exactly 64 KiB, and just over a piece boundary.